When several windows share a name and are closed together by name, one window's unload handling may itself close another window of that name. That second window then runs its unload handling twice, once when its companion closes it and again when the by-name close reaches it. Each window should run its unload handling exactly once. Refusing windows should stay open, and windows of other names should be left alone. The behaviour around names and captions (name case-insensitive, caption exact, hidden windows not raised) should also be pinned by tests so it does not drift.

Today UnloadFormByName lowercases the requested name. It collects every window in LoadedForms() whose lowercased objectName matches into a snapshot of guarded pointers. Then it calls UnloadForm on each entry that is still non-null. The snapshot keeps the loop from tripping over a list that shrinks while windows close. The null check guards against a window that has already been destroyed.

The null check is not enough. An unloaded window is probably only scheduled for deletion, not destroyed on the spot, so its QPointer stays valid until deferred deletes are processed. If window A's unload hook calls UnloadForm on window C of the same name, C is unloaded and waits for deletion. When the loop reaches C, the pointer is still non-null and UnloadForm runs C's unload handling a second time. Anything that counts or cleans up in that hook happens twice.

I'll keep the snapshot and tighten the test for each entry. A window is unloaded only if it is non-null and LoadedForms() still contains it. I considered re-reading LoadedForms() on every pass instead of walking a snapshot. That would loop on a window that refuses, since it stays in the list. Relying on the guarded pointer alone is exactly what fails here. Checking membership in the live list is the smallest test that separates "already unloaded, waiting for deletion" from "still open". A short comment at the check will explain why membership matters.

The edge cases are a refusing window in the middle of the set, a companion that comes later in the snapshot, and a bystander with a different name. The refusing window must stay loaded and must not have its unload handling counted. The bystander must stay. After deferred deletes are sent, the companion and the ordinary later window must both be gone. The name passed in should match regardless of case, so asking for "FRMImages" finds the frmImages windows.

For the tests, the test form type gets an optional companion, a guarded widget it unloads from inside its own unload hook. The by-name test builds four same-named windows: the first closes the third, the second refuses, and another-named window is kept. It then checks that LoadedForms() is exactly the refuser and the bystander, that the third window's counter reads one, and that the refuser's count is zero. Finally it flushes DeferredDelete events and confirms the unloaded ones are destroyed.

While I am here I want to pin the neighbouring lookup behaviour too. One data-driven test checks IsFormLoaded: exact, small-s and all-caps spellings of frmTunnelSpecs match, but a prefix, a longer name and an empty string do not. The same test checks that FormIsOpen does not treat the asked text as a caption unless it is the caption exactly. Another test covers FormIsOpen with bring-to-front on a hidden window: it reports true but the window stays hidden. For a visible window, it reports true without activating when the flag is false, and activates the window when the flag is true. I'll have to wait for window activation in that test, because focus changes go through the window system.